Saving through links in the save folder, and saving several files together, both need tightening. Today a link is followed to wherever it finally ends up, through any number of links and into any folder. Other folders' users could change such a folder. Also, if some of a batch's renames fail, their temporary files are deleted and the batch is forgotten, so the save folder is left half old and half new. I want a link followed only one step, and only to a regular file in a folder that only the player can write. Any other link should be refused with a reason and left in place. A batch that did not land fully should be finished later, and leftover cleanup must not delete its files.

Right now `store_files::LandingPath` checks the path with `lstat`, then with `stat`, and if the result is a regular file it returns `realpath`. That resolves the whole chain of links and never asks which folder the final file sits in. `WriteBatch` writes every temporary file and then the record. It syncs the folders and calls `Land` for each entry. When a rename fails, `Land` unlinks the temporary file, and at `BatchDone` the record is removed whatever happened. `RemoveStaleSaveTemps` deletes every `.saving-` file that belongs to one of our own saves, including those beside the file a linked save names.

This causes two problems. A batch can land only part of its files, and once it does, nothing can put things right: the newer text is gone and the record is gone with it. The second problem is that the writer's rule for links disagrees with what the player is told. The reader-side helpers `NotAFileWhy`, `IsLinkToNoFile` and `IsLinkToFile` each make their own `stat` calls. I want one rule, `Store::FollowSaveLink`, used by reading, writing and the notices alike. Under it a link is followed one step, to a regular file, in a folder that belongs to the player alone. `LandingPath` then returns a bool, gives the landing path as an out parameter, and fills a `why` string when it refuses, so the save can be turned down and the link kept. I considered keeping `realpath` and adding a folder check afterwards, but that still walks chains of links. Checking only the first step is simpler.

For partial batches, undoing is not possible, because renames that already happened cannot be reversed. So the better choice is to go forward. The record and the temporary files of any failed renames are kept. The remaining renames are retried until all of them land, and only then is the record removed. A newer save of one of those files replaces the older pending text. The batch code is large enough that it belongs in its own translation unit next to the shared header, so I am moving `LandingPath`, `WriteTemp`, `Land`, `WriteBatch` and `CompleteCutBatch` out of this file. `IsRealFolder` moves into `store_files` because the header now declares it for both units, and `ResolveWriteTarget` has to call it by its qualified name.

In `RemoveStaleSaveTemps`, both loops need to skip a temporary file for which `IsPendingTemp` is true, or cleanup at start would delete exactly the files a pending batch still has to rename. The loop over linked saves should use the new `LandingPath` signature and skip any link it refuses, as well as any link that names itself. Whether cleanup runs after `CompleteCutBatch` and the pending retry at start still needs checking.

Elsewhere, `RunSaveJob` should call `CompletePendingBatch` before it writes anything. `WaitForSaves` should dispatch a retry while `BatchPending()` is true, so anything that reads the folder afterwards finds the batch complete. `NotAFileWhy` should return a `std::string` built from `FollowSaveLink`'s reason. `CompleteCutBatch` should only rename onto our own saves, or onto the file one of their links names, and never through a folder link. Anything that is not a file at the record's name gets set aside.

Tests should cover these cases:
- The fault hook fails `Rename` for one file in a batch. The record and that temporary file must stay and must survive stale-temp cleanup. The next save lands the file, then the record goes.
- A second save of the pending file drops the older text.
- A link to a link, a link to a folder, and a link into a folder others can write are each refused, with the link kept and a reason given.
- A one-step link to a player-owned regular file is still written through, and the link itself stays in place.